On a scaled (high-DPI) screen, the background picture behind the main window looks soft and blurry. It is decoded at the window's logical size and then stretched by the screen's scale factor. It should look as sharp as the screen allows, which matters when the program is shown full screen on large, high-resolution displays.

Today BackgroundPicture::paint decodes m_bytes with imagedecode::decodeScaled at m_window->size(), which is in logical pixels. It caches the result in m_scaled and keys the cache on that logical size in m_scaledFor. On a screen with a device pixel ratio above one, Qt enlarges that pixmap, so the picture comes out blurry. The fix is to take devicePixelRatioF(), decode at the logical size times the ratio, and tag the pixmap with setDevicePixelRatio. PictureBox needs the same treatment.

m_scaledFor has to hold the device size, not the logical one. A window that moves to a screen with a different scale keeps its logical size but changes its device size, so keying on device pixels makes it decode again. Its comment should be updated to match. The exact-fit branch can no longer reuse the exposed rect as the source rect. The source has to be the exposed rect scaled by the ratio, in floating point so fractional scales map correctly. When decodeScaled gives back something smaller than the device size because of its decode limit, the fallback still stretches it over the whole window. Bytes that fail to decode still paint red. A test should check that at a ratio of 2 the pixmap is twice the logical size, and that a change of ratio triggers a fresh decode.